A chart whose values differ only by floating-point rounding, such as a constant budget balance computed along two paths, is stretched over the full plot and draws as a zigzag. It should look exactly like the chart of that constant. Tests need to confirm this in real rendered pixels, including on scaled (high-DPI) painters.

The test support in this file records drawing through TRecordingCanvas, which keeps a vector of TDrawOp, and measures text through TFontMeasure. The new chart tests compare two recordings op by op, which shows the layout logic treats a series that is off by one unit in the last place as its constant. It cannot show that the real QPainter path puts the same dots on screen, and that is what a user actually sees. So I want a small helper that rasterises any drawing through TQPainterCanvas onto an image, so that two drawings can be compared pixel for pixel.

I'll make it a template over the draw callable, so a test can pass a lambda that calls Draw or the compare-chart drawing. It creates a width × height RGB32 image filled white, scales the painter by dotsPerPixel (default 1) so a logical pixel can cover several device dots, and keeps the canvas in an inner scope so it is destroyed before painter.end(). A test should probably check that the noisy series and the exact constant give identical images at 1× and at a larger scale.